The spreadsheet-reading code carries clutter. The grid keeps per-row width bookkeeping used only for a memory hint. Column letters ("AB") are computed by a hand-written loop that duplicates the cell-naming routine. A header is included that nothing needs, and one line is overlong. Simplify all of this without changing what any form reads or reports.

In Grid, when a cell lands beyond a row's end, the row is resized to column + 1. Before that, the first cell of an empty row reserves max(width_, column + 1), and width_ is then raised to the row's size. That member exists only for this reserve, which is just a capacity hint: the resize sets the contents either way. Dropping both the reserve and width_ leaves each row's cells and the kMaxCells refusal unchanged. The cost is at most a few extra reallocations on wide rows. I still need to confirm nothing else reads width_; if something did, removing the member would not compile. The long insert of a relationship into found only needs rewrapping.

In the other file, columnLetter repeats the base-26 logic that FilledForm::cellName already does. I can take cellName(0, column) and chop its last character. That works only if row 0 renders as the single digit "1", which I need to check in cellName. A test should pin columns 0, 25, 26 and 27 to "A", "Z", "AA" and "AB", the values the old loop gave. The needs_tool.h include looks unused there; a clean build will show whether anything still depends on it.